In the teacher's "Résultats…" window, a pupil's whole-number and decimal-number series of the same exercise are lumped into one summary line. Yet 999 999 and 999,999 are not the same work, so the scores mislead. They should appear as separate lines. The series list should say which line it belongs to. Erasing should work on the chosen line, or on the whole class through a clearly separate action.

Today the dialog keeps its summary in a QTableWidget called resumes_. It finds the chosen pupil with chosenPupil(), which gives null when no line is chosen and empty for "Sans nom". A single erase() acts on that pupil. The store groups resumes by pupil and exercise only, so whole and decimal numbers share one line and one best score. Once the store splits on a decimal flag, a pupil's name is no longer enough to know which line is meant.

So the dialog should keep the list of ResultsStore::Resume it was given and return the chosen one. That needs results_store.h included here instead of a forward declaration. The table becomes summary_, and a label, seriesTitle_, names the line whose series are shown. Erasing splits into eraseChosen() and eraseAll(), each with its own button kept as a member so it can be enabled when it applies. eraseAll_ probably stays disabled for an empty class. eraseChosen_ should be disabled until a line is chosen. Sorting reorders the rows, so chosen() must map a row back through its stored key rather than by row index. A test should pin down that whole and decimal lines stay apart, and that erasing one leaves the other.